Whether the last layout found a text block too wide for its room is kept in a single global flag. Only the shape property dialog clears it, so it goes stale between layouts and is shared by every object. The result should belong to each object and reflect only its latest layout, so callers and tests stop resetting global state by hand.

Today `TextTooWide` is a global bool. The measuring lambda in `LayoutTextHeights` sets it when a block measured on the screen canvas is wider than its room, and nothing clears it except `TryShapeProperties`, which resets it right before laying out its scratch copy. The geometry test has to reset it between two layouts, and the fixture `SetUp` resets it too. Any other layout leaves a stale true behind, and one object's result can leak into another's. I'll make it a private member, `textTooWide`, with a const accessor `TextTooWide()`. It is reset at the very top of `LayoutTextHeights`, before the early return for all-empty text, so an object with no text reports false. The lambda has to capture `this`. A layout for the printer stays unchecked, so it reports false.

Other changes follow. I remove the extern declaration and the global definition. The dialog asks `copy.TextTooWide()`, and the manual resets in the fixture and the test go. The test should show that a wide below-text is reported and kept unchanged, and that a second layout with short text reports false with no reset in between.